The chooser-focus test keeps its own helper for clicking a point on the screen and works out the doctor box's centre by hand. Other tests cannot reuse that screen-level click. Its aim also ignores an image button's visible shape, which the ordinary widget click already respects. The screen click and the way a widget is aimed at should be shared test utilities, so every test clicks where a clerk would.

Today this test file defines a local ClickScreenAt. It asks QApplication::widgetAt which widget lies under a global point, takes that widget's top-level window handle, and sends QTest::mouseClick to the window at the point mapped into it. That way a dropped-down list covering the form takes the click, as it would for a real user. The call site aims with doctor->mapToGlobal(doctor->rect().center()). Meanwhile the shared Click helper in the test utilities picks its point differently: for an ImageButton with a non-empty mask, it uses the centre of the mask's first rectangle. So the two ways of clicking can disagree about where a widget is. The screen click is also stuck in this one file, even though it is just as useful for other forms.

I'll move ClickScreenAt into the shared helpers unchanged. I'll pull the point choice out of Click into a small aimWithin function and add AimAt, which returns that point in global coordinates, so Click and screen clicks agree. AimAt has to return a value, so it can't use ASSERT. It uses EXPECT for a null or hidden widget and returns an empty point when the widget is null. The QWindow include moves with the helper. This test then calls ClickScreenAt(AimAt(doctor)). Its checks stay the same: the doctor box gets focus, and the patient id and name are kept.